In the sign-off flow settings form (签报流程设置), a flow's stored 设置日期 does not survive an unrelated edit. When a row is selected, the date picker shows today's date even if the flow has no set date, and saving (for example after only renaming the flow) probably writes the picker's date over whatever was stored. Dates that SQL Server returns as text with a time of day, dates the picker cannot show, non-date text and NULL should all stay exactly as stored. The list should show them as plain dates where they read as dates. Only a date the user actually picks should be written.

Today, clicking a flow whose 设置日期 is empty leaves DTPicker1 showing kToday, and the existing test pins that. Saving with Command6 probably sends whatever the picker holds. So a rename quietly gives the flow today's date, or turns a stored "2024-03-01T00:00:00.000" into a bare date. SQL Server hands date columns back as text with a time of day, in either the T-and-milliseconds form or the blank-and-seconds form. Other forms in the project are being fixed for the same thing. The budget system code, for instance, now reads the stored 起始日期 and passes it through platform::DateToStore, which returns the stored form when the chosen day is the same and a real date otherwise.

I want the same rule here rather than normalising every save to a date value. Normalising would still rewrite rows the user never touched, and it would lose values the picker cannot represent. The picker is the wrinkle. For a date before 1900 or for text like 不详, it has to show blank, and a blank picker must not mean "clear the date". DateToStore with no date gives NULL, so the form needs to know whether the user actually picked something this time. If not, it passes the stored value through untouched, NULL included. Selecting a row with no date should leave the picker blank instead of today. The existing test changes to expect empty picker text.

For the list, column 3 should show the stored value as a date where it parses. "2024-03-01" comes from both time forms, and 1899-12-31 is shown as is. Non-date text is listed verbatim and NULL as empty, probably through the shared stored-date text helper. After each save the list reloads, so it has to come out the same the second time round.

The new data-driven test covers the two time forms, a pre-1900 date, 不详 and NULL. It checks what is listed and what the picker shows, which is blank when the picker cannot show the value. It then renames and saves twice in a row, and each time checks that the column value and its null-ness match what was stored. That catches a second save after the reload drifting away from the stored form. Finally it sets the picker to 2026-04-01 and saves. That date must be written and listed as "2026-04-01", with no unexpected dialogs throughout.